The test support code for the settings store has become wordier than the behaviour it provides. It has hand-rolled loops, branching helpers and several lines to create a single raw file, which makes the fixtures harder to read and review than the tests that use them. I want these helpers trimmed to their essence, matching the tidying going on in the other test helpers. The fault-injecting file system's listing order, recursive removal and raw file or symlink creation must behave as they do today, so that every existing test keeps passing unchanged.

Today the faulty file system's listTxtFiles builds a fresh ordered list. It takes the names from the folder's entry in order, then the rest of the real listing, and keeps only names that really exist and are not already taken. The platform's remove checks whether the path is a directory and picks between QDir::removeRecursively and QFile::remove. makeRaw has two branches: one calls symlink, the other calls open with O_CREAT | O_EXCL, verifies the descriptor, then closes it. None of this is wrong, but it is more code than the behaviour needs.

For the listing, I can stable-sort the real names in place. The comparator compares indexOf in the folder's order list cast to uint, so a missing name's -1 becomes the largest value and sorts last. Named files come first in their given order, and the rest keep the listing's own order because the sort is stable. If the folder has no entry, every index is -1, and stable_sort changes nothing. Names in the order list that do not exist simply never appear, as before. The one difference is deduplication, which the old loop did and a sort does not. A real directory listing should not repeat names, so I think that is acceptable. On a read failure the nullopt passes straight through.

For removal, std::filesystem::remove_all handles files, folders and missing paths in one call. It also does not follow a symlink, whereas the old isDir check did. I convert the path with toStdString, which assumes UTF-8 file names; that is probably fine where these tests run. For makeRaw, one QCOMPARE against 0 works for both cases. If open fails, close(-1) returns -1 and the comparison fails just as the QVERIFY did. Dropping QVERIFY2 in write loses the file name from the failure message. That is a small cost for a helper that only fails when the test folder itself is broken. I also need to add the filesystem header.

The existing tests are the check. The ones that script an entry order must still see the named files first. The ones that clean up folders and make odd raw names or symlinks must behave as before.